Several test files each carry their own copy of the same code for running the whole program in-process: a timer callback fires after a delay, runs the test's work, then closes the main window. Several other suites also repeat the same main-window open and close steps. This duplication should be shared test support. This file keeps its 200 ms delay.

Today this file keeps a file-scope fnDuring and a During timer callback. During kills its timer, calls fnDuring if set, and posts WM_CLOSE to hMain_window. Run_program stores the work, sets a 200 ms thread timer, calls Main_run on the module handle and then clears fnDuring. Other test files hold the same code, mostly at 300 ms. One of them has an iRun_program that takes the delay as a parameter and returns Main_run's exit code. I am moving this into a shared Run_program in wt_test_support. It takes the delay with a default of 300 ms and returns the exit code, so that one caller keeps both features.

Most files can simply use the shared function. This file differs because it waits 200 ms, not 300. I keep a local Run_program wrapper that passes 200, so its callers stay the same, and I add a comment saying when the work starts. The shared helper must still kill its timer, clear the stored function after the run, and check hMain_window before posting WM_CLOSE. The existing dialog tests should still pass once they run through it.